Long jobs currently have the window handle its pending events in the middle of the work, so a click or a close can re-enter the window while a batch is still running. A job should only report what happens and ask whether to stop. Closing the window during a batch should stop the batch cleanly and then close the window.

The reporter interface has two ways to talk back. One is `cancelRequested`, asked before each item. The other is `pump`, called during long work so that a window handles its pending events; the C array writer's progress callbacks do the same so the cancel button works. Pumping events from inside a job is the real trouble. Any handler can run mid-batch, including a close of the window, and every caller has to guard against that re-entry. I am dropping `pump` outright instead of keeping it behind more guards. What remains is the question asked before every entry, and I am documenting that the calls come from the thread running the job.

Stopping then has to come from a signal the job checks. I give each batch or scan a workspace with its own stop signal, which a close raises. The close itself is postponed until the last BatchGuard ends. While it waits, the window reports `closingAfterBatch` so the batch tells nothing more. Every `pump` override and call site still needs a look so it can be removed, and the `arrayTextProgress` comment is updated. Tests should pin down three things: `cancelRequested` returning true ends a batch before the next item, a close during a batch stops it, and the window closes only once the batch has ended.